Today `doctype add` probably accepts any path for `--icon` and `--html-xsl`, including ones that climb out with `..` or are absolute. Such a path can point at files outside the document type's folder. These values should be refused with a clear message saying the file must lie within its folder.

As far as I can tell, `doctype add` takes the `--icon` and `--html-xsl` values and stores them without checking where they lead. A value like `../../etc/passwd` or `/etc/passwd` then names a file outside the folder those assets are meant to live in. Nothing stops that today. I want the admin program to reject both kinds of value. The message should contain "within its folder", so the failure reads the same for every path option.

The check belongs in one shared helper that every file-path option of `doctype add` uses, rather than a separate test per flag. It has to catch absolute paths and relative paths that step above the folder with `..`. It should still allow plain names and subpaths that stay inside. Other commands that take file paths probably need the same look.

The existing test `BadInputExitsNonZeroWithAClearMessage` should pin down two cases:
- a `..` escape on `--icon`
- an absolute path on `--html-xsl`

Both must be refused with the "within its folder" text, alongside the other refusals already there.